The setting layout tests carry their own private routine for writing a record through an archive into memory and returning the bytes, and another test file holds a near-identical copy that differs only in the file path it sets. Two copies of this routine can drift apart, for example in how the archive is closed before the bytes are read or in which path is set, and a byte-exact layout test is only as trustworthy as the writer behind it. The tests should share one way of producing a record's stored bytes, and every existing byte expectation should still pass unchanged.

In the setting tests, `Store` sits in the anonymous namespace. It builds a `CMemFile`, sets its path to `L"d.zu3"`, opens a `CArchive` in store mode inside an inner scope, calls `WriteObject`, and returns `f.Data()` once that scope has ended. The inner scope matters because the archive has to be destroyed, and so flushed, before the buffer is read. Otherwise the returned bytes could be short. Another test file has the same body under its own `Store`, setting `L"copy.zu3"` instead. Every layout test here compares `Store(...)` output against a hand-built byte sequence, and the round-trip cases store a freshly loaded object again and compare once more.

I want a single shared helper that does the memory-file-plus-archive dance and takes the file path as a parameter. The path probably matters to something that reads it during serialization, perhaps the extension, so I'd rather keep it settable than hard-code one. The other file already funnels many calls through its `Store`, so there I keep `Store` as a thin wrapper and pass `L"copy.zu3"`, which keeps that file's behaviour identical. In the setting tests there are only a handful of call sites: the steel column and steel beam layouts, the four-case brace, column, beam and wall loop, and the bare-record test. So I drop the local `Store` and call the shared helper directly rather than keep a second wrapper. The local `Load` template stays as it is.

Here I call the helper with one argument, so I rely on its default path instead of `d.zu3`. I still need to check that nothing in the setting serialization depends on the exact path. If it does, I pass it explicitly. The shared helper must keep the scoped archive so the flush happens before the bytes are taken. I also need to confirm this file includes whatever header declares the helper and that its parameter type accepts these `CSetting` objects and the loaded pointers dereferenced through `*back`.

The existing tests are the check. The byte sequences assembled with `AppendBase` and the `i32`, `f64` and `u8` builders stay as they are, so if the shared writer differs from the old local one in any byte, the column, beam, brace, wall and bare-record comparisons will fail. The round-trip assertions on loaded objects cover the read side as well.